When a 3-D oil is released as a continuous release in hourly pulses, the slick's weathering depends on the time step. A pulse that starts between step times, and a fresh pulse beside older weathered ones, make the dispersed and afloat shares drift from 10 s runs and from the hand value. Delvigne and Sweeney dispersion is per square metre of the release rectangle. The pulses afloat should therefore act as one slick over that rectangle, with each pulse taking its share as the pulses stand at each moment, so that steps of 720, 900 or 3600 s agree with fine steps.

Today after_spill_passes calls share_the_rectangle(t) once per step when spill__instant_contin is 2. Each moved spill is then weathered on its own by weathering(s). The share each pulse gets is fixed for the whole step from what it floated over the step. A pulse that started inside the step uses that share only for its own part of the step. In the existing unit test, a pulse started at 1800 s in an hourly step gets 800/200 m2 by kg s. Pulse 2 takes its share over its 1800 s only, which leaves a tenth of the rectangle's time to no pulse.

That gap is the bug I want to pin. I work it through for a crude of 875 kg/m3 and 25 cSt that does not evaporate or emulsify, at 8 m/s over waves of 1 m. By hand it should disperse 2.2955e-6 kg/m2/s, about 8.264 t an hour over the square kilometre, for as long as any oil floats. With pulses starting at 240 s into a 900 s step, the current sharing covers only 706 of the step's 900 rectangle-seconds. The slick disperses 1.5 points less in each step where a pulse starts. At 3 h that gives 78.26 % with 900 s steps and 78.08 % with 3600 s steps, against 80.80 % with 10 s steps. There is a second error in a gale. A share taken from the masses at the step's start lets a fresh pulse, which disperses fastest, keep its large share while it disappears. For a blowout, counting other pulses' oil below the surface as its mean over the step gave errors of tens of points.

A time-fraction weighting of the step-start shares would fix only the mid-step start. It would leave the fresh-versus-weathered error in place. Recomputing shares at a couple of points per step is also not enough, because the dispersion rates change within a step. I plan instead to split weathering into begin, per-piece and end phases, and to run all pulses' pieces together in time order. At each piece, a pulse's share is its oil afloat over the oil of every pulse whose time in the step has begun, taken as they stand then. For a blowout, oil still below the surface counts in the denominator, so the slick is as thick as surface-released oil would be.

Some edge cases need care. Pieces that begin within a hundredth of a second of each other must take in their oil come up, and their last piece's losses, before any of them weathers, so that each sees the others' current state. A pulse started in the step has pieces only over its time since its start. A piece cut finer for fast dispersion must re-share for each sub-piece. When nothing is afloat, the shares fall back to the masses at the step's start. Non-pulse spills keep weathering one by one. The Fuel3d unit tests also need updating: the expected share table moves a step earlier, and the mid-step test should check area-seconds (3.15e6 and 0.45e6 m2 s) rather than the old 800/200 split.

The tests I will add pin four behaviours. First, the non-evaporating crude dispersing alone with pulses starting at 4 minutes: it must stay within 0.05 points of the hand rate at 1, 2 and 3 h for steps of 10, 900 and 3600 s, with zero evaporation. Second, the same pulses in a gale of 15 m/s over waves of 3 m, comparing 900 and 3600 s steps against 10 s steps within 0.6 points. Third, a blowout of 844 kg/m3 in 23.4 m/s over waves of 0.2 m, starting at 0 and at 0.25 h, with 720 and 3600 s steps, also within 0.6 points. Fourth, a blowout where only the first pulse surfaces. Its hourly dispersion must fall to a half and then a third of 8.264 t as later pulses start below the surface, within 0.02 points.

These together check that the rectangle's time is shared exactly once, that shares follow the current state of each pulse, and that oil still below the surface counts in the shares. The fourth test is the cleanest check of that last point, since its expected values come straight from the hand rate.